The render command always writes an opaque PNG, the frame as the window shows it. I want an option to keep the alpha the background clears to (zero), so rendered models can serve as thumbnails or be composited over other images without a solid backdrop.

Right now Render draws the scene, calls glFinish, and always builds its picture from ShownFrame, which gives the frame opaque as the viewer window shows it. The alpha that OpenGL actually leaves is thrown away, so the background can never come out transparent. I want to add a boolean flag, --transparent. The command table lists its options, so the flag goes into the help text and into the list of value-less flags beside --no-axes and --bbox. Otherwise argument parsing would probably reject it. In Render, when the flag is set, I build the RgbaPicture straight from ReadFramePixels and leave the opaque path as the default.

The test should render once with the flag and once without. It checks the first pixel's alpha, which is 255 by default and 0 with --transparent, so that the background really clears to zero. It also checks that more than a tenth of the 640×480 pixels stay at alpha 255, so the model itself does not turn see-through.